Buffers kept for reuse during a pixel-reuse scope are only given back when the last scope ends. In the straight compositor that is after every frame has finished, even though once each frame's strip image exists no frame will ask for a large buffer again. The kept buffers then sit idle, and any buffer freed in the meantime is kept too, only to be freed later. All of it is returned at the very end, serially and under the lock, and giving back a frame's pages takes milliseconds. A job needs a way to say it is done asking: kept buffers should be returned at once, on a thread that would otherwise wait, and buffers freed after that should go straight back. The next job should keep buffers as before.

Today `SpareBuffers` holds up to `kMaxSpare` buffers with their rounded sizes, a scope count, and a mutex. `keepSpare` keeps a freed buffer whenever a scope is open and there is room. `takeSpare` hands back a buffer of the matching rounded size; if none matches, it empties the whole set and frees those buffers after releasing the lock. `~PixelReuse` decrements `scopes` and, on the last one, frees every kept buffer while still holding the lock. So nothing is returned before the job's scope closes, and that final freeing blocks every other path that needs the lock.

I plan to add a static call on `PixelReuse` that takes every kept buffer out under the lock and frees them after it. The same call sets a `windingDown` flag so that `keepSpare` refuses new buffers and they go straight back to the system. The flag is only worth setting while a scope is open, so I set it to `scopes > 0`. It has to be cleared when the last scope ends, otherwise the next job would never keep anything. Nested scopes keep the flag until the outermost one closes. Several threads may call it at once; each simply takes whatever is left, which may be nothing. While winding down, `takeSpare` sees an empty set and returns null, which is the desired result.

Emptying under the lock and freeing outside it now happens in three places. I will pull that into a small holder and a `takeAllKept` helper, and have `takeSpare`, the destructor and the new call all use it. That also moves the destructor's freeing out of the lock. I considered simply closing the scope early instead of adding a flag, but the scope belongs to the caller's RAII object. A flag leaves ownership alone and still lets the next scope start fresh.

The compositor has to call this at the right moment. In `composeStraight`, an atomic count of frames past their strip-image step should work. Once that count reaches `frameCount`, the frame task that finishes calls the new function on its own thread instead of waiting for the others. That caller and the header declaration need their own check, but the logic here does not depend on when it is called.

A test should pin down three states. First, inside a scope a freed buffer serves the next image of its size and shows its old bytes. Second, after winding down, a freed buffer is not kept: a fresh allocation over 32 MB is mapped anew and reads zeros. Third, after that scope ends, a new scope keeps buffers again. A size of 4000×3000 Bgr24 is enough to make the fresh mapping observable.